When host code throws, the partner ads provider lets the exception escape into the host. This happens in the user service, the user, an ad's accessors or the connection service. A failing host call should be logged at error level and contained, so the banner degrades sensibly instead of crashing.

Today the provider calls straight into host objects. In create it subscribes to connectionStatusStream and userStream. In qualifies it reads title and iconUrl. In joinedExperimentGroups it reads testId and testGroup, and the connection subscription calls vpnStatus inline. Any of these can throw, and the exception propagates out through the provider. I want each host touch point wrapped with the HostFault helpers (callHost, callHostAction), which log and return a fallback. A stream that cannot be subscribed is not followed, and the first result stands. An ad that throws while being chosen is passed over like one without a title. An ad that throws in the experiment accessors counts as having no pair. A user service that throws counts as no user.

The connection callback moves into its own member, updateModelFromConnection, so the vpnStatus read can be guarded there rather than inside the lambda. An ad that throws while being published should hide the banner. The header comment needs to describe all of these cases. Tests should inject throwing fakes for each case and check for a logged error and the expected published state.